After a panel click tells us where the tray item sits, we keep reusing that point as long as some monitor still covers it. If monitors are added, removed, rearranged or the primary one changes, the panel may have moved, but the popover still opens at the old spot. A stale place should only be trusted while the monitor setup it was recorded under is unchanged.

Today `panelItemClicked` stores the trusted click point in `itemPlace_`. `placeOfItem` falls back to it, after the live pointer, whenever `QGuiApplication::screenAt` finds a screen under the point. That check is too weak. A monitor change can move the panel while the old point still lands on some screen, for example when the primary changes or a screen is resized. Then we anchor the popover where the item no longer is.

I'll record the layout alongside the point: the primary screen's geometry first, then every screen's geometry in order. `itemPlace_` becomes a pair of point and layout, and the header declaration changes with it. `placeOfItem` trusts the point only if the current layout equals the stored one. Otherwise it goes on to the existing panel-edge fallback, which takes the first monitor with a panel, primary first. I'm comparing geometries rather than QScreen pointers, since a pointer says nothing about position or size.

Tests should pin down three cases. A remembered place is used while the layout is unchanged. It is dropped when a screen's geometry changes, even if the point is still covered. It is also dropped when the primary screen changes.